Several of the wizard pictures put their text labels at fixed offsets. Depending on the picture's aspect and the car's geometry, those labels land on top of lines, marks or other text. In the plumb-bob view, the "plumb bob" and "pencil mark" names and their leaders are drawn at hard-coded spots. In the plan view, the rider initials beside each corner mark can overlap a neighbouring mark. In the reference-line view, "framing square" can sit across the ticks. Each of these labels should land in a clear spot, and any leader should stop just short of its text so the pictures read cleanly.

At the moment drawPlumbBob draws two leader strokes and two text calls, all at coordinates offset from pivot and mark. The leaders start and end at fixed points, and the text is placed about 15 to 17 units to the left. Nothing checks whether that spot is already occupied. The leader also never meets the text box; it just ends somewhere near it. PlanView draws each ring and its tick and, in the same loop, labels the mark 3.2 units outboard. Because labels are drawn while marks are still being drawn, a label can cover a mark drawn later in the loop. In drawReferenceLine, "framing square" is printed at a fixed {2.8, lineY - 3}, which is close to the ticks running down the leg.

The Sketch now keeps track of what it has drawn. freeSpot returns the first candidate whose label box covers no line, circle or text so far, and falls back to the first candidate when none is free. labelBox reports the half extents of a label. So the job here is mostly to give each label an ordered list of sensible spots and let freeSpot choose. I could compute an ideal spot geometrically for every case, but that would repeat the same collision knowledge in each picture. A ranked candidate list keeps the picture's intent, meaning "prefer left of the bob, else slightly higher or lower", and keeps the collision test in one place.

For the callouts I'm writing a small local callout(sketch, from, spots, text). It picks the centre and gets the box. Then it walks from the centre towards `from` until it leaves the box, using reach as the smaller of halfWidth/|dx| and halfHeight/|dy|. It adds a gap of 3 pixels, using unitsPerPixel divided by the distance so the gap is in parametric terms. The leader is drawn from `from` to that end point. If reach + gap is 1 or more, the anchor itself lies inside or right next to the box, so no leader is drawn. The zero checks on dx and dy fall back to a large value, and hypot is clamped with 1e-9, so a degenerate anchor at the centre does not divide by zero. The plumb-bob anchor moves to {pivot.x - 0.9, 1.7}, on the bob itself, instead of the old 3.2 height. The pencil mark keeps its {mark.x - 1.2, -0.6} anchor and gets a fallback to the right.

In PlanView the labelling becomes a second loop over both sides and r from 1 to 8, run after every ring is drawn, so all marks are known when a spot is chosen. Empty initials are skipped. The candidates start with the old outboard spot, then try outboard and shifted up or down by 1.6. After that come inboard, directly above or below by 2.2, and finally further out and below. Because the first candidate matches the old position, unchanged layouts stay the same.

For the framing square, the label's left edge should sit at x 2.2, just right of the leg. So I get halfWidth from labelBox at the origin and build candidates starting 3.5 below lineY, stepping down by 1.5 for as long as they stay within the leg. If the leg were shorter than 3.5 the list would be empty, and freeSpot has to cope with that; that still needs a look, although real legs are probably longer. I need to add the cmath and vector includes.

Tests should check that in each of these pictures no label box intersects a drawn line, ring or other label, that leaders end outside their text boxes, and that every non-empty initial is still drawn exactly once. The output also needs to stay finite.